Changing the starting seed while a full reset is running can interleave with that reset, so one reset may mix the old state with the new seed. The starting seed should be serialized with the rest of the reset state, so every reset sees one consistent configuration.

Today `m_startingSeed` is a `std::atomic<std::uint64_t>`. `SetStartingSeed` stores to it inline without taking any lock. `fullReset` holds `m_mutex` while it rebuilds the catalogue, restarts cycles and notifies delivery, and then loads the seed. The atomic makes each load and store whole, but it does not order a seed change against the reset as a unit. A setter can land partway through a reset. It is also the one piece of reset state living outside the mutex that guards everything else there.

I am making the seed a plain `std::uint64_t` next to `m_loaded` under `m_mutex`, and moving `SetStartingSeed` out of line so it takes that lock. Keeping the atomic and adding a lock would be redundant. Leaving the atomic alone keeps the mixed scheme.

`std::mutex` is not recursive, so I still need to check that no caller invokes `SetStartingSeed` while already holding `m_mutex`.

A test should show that a reset without a seed uses the most recently set starting seed, and that a command's explicit seed still wins.